The jackpot simulation is being reworked to walk a jackpot's cycle draw by draw, possibly millions of draws, and calls the after-tax prize and the tier fund for each one. Those two small calculations should cost no more than their arithmetic there, with the same results as today.

Today TaxRules::After and LotteryRules::Fund are only declared in the header and defined in the rules source file. After returns the prize untouched at or below the threshold. Above it, it subtracts rate times either the whole prize or the excess over the threshold, depending on `on`. Fund multiplies the tier's share (0 when it has none) by prizeFund, sold and price. The new cycle walk in jackpot_rounds already calls Paid, and through it rules.tax->After, and will probably reach Fund per draw as well. Left out of line, each draw pays a call the compiler cannot inline from another translation unit.

I'm moving both bodies into the header as inline member definitions and deleting the out-of-line ones, keeping the arithmetic unchanged. That is simpler than caching the values per tier. Neither function holds state, so nothing else should need to change. The existing shared-prize tests, including the taxed-share one, should still pass, covering the threshold boundary, both TaxOn modes, and a tier with no share.